The radio group and its buttons have three problems. Destroying a group that still holds buttons is fragile: each button reports its removal back to the group while the group is still walking its own button list. Clicking a button stores the new value directly, so whatever the group's value setter normally does is skipped. The group's ShowText setting reaches its buttons only through a special override in each button, not like the group's other layout settings. On top of that, the image-list and data-source setters each repeat the same free-notification bookkeeping. All of this should behave predictably and look the same across the controls.

Today `~TgkCustomRadioGroup` walks `buttons_` and deletes each button in turn, then clears the list. A deleted `TGroupButton` is a component owned by the group, so its teardown probably reaches the group's `Notification`, which would look up and drop that button from `buttons_`. That handler runs while the range-for is still iterating the same vector, so elements can shift under the loop, and stale pointers can be revisited. My fix is to move the vector into a local and clear the member first, then delete from the local copy. The notification then finds an empty list and has nothing to erase. I still need to check that `Notification` tolerates a button it cannot find.

`Click` writes `value_ = GetItemValue(itemIndex_)` directly. That bypasses `SetValue`, which probably raises the change event or keeps related state in step. I will route it through `SetValue`. Because `Click` already returns early while `updating_` is set, this should not cause recursion. Still, I want to read `SetValue` to be sure it does not call back into `Click` or move `itemIndex_` in a loop.

Show-text currently works through a virtual `ShowsText` on the radio button, which `TGroupButton` overrides to ask `group_->ShowText()`. Every other group setting (word wrap, alignment, images, frame) is pushed onto the buttons in `LayoutButtons`. I will do the same with `SetShowText(showText_)`. Then both the base virtual and the override can go, and the button's own `ShowText` becomes the single source. The catch is that any code still calling `ShowsText` must switch to `ShowText`, probably in the check box painting that is being restructured anyway. The group's show-text setter also has to trigger `LayoutButtons`, or the buttons will keep a stale value.

The three open-coded "remove old free notification, assign, add new one" sequences become `gkReferTo`, and the data-source case becomes `gkSetLinkSource`. The helper returns early on an unchanged pointer. The group's `SetImages` and `SetGlyphImages` previously had no such guard. Re-registering the same component was harmless, though, and `LayoutButtons` still runs after the call either way. `SetDataSource` keeps its own equality check, so `DataChange` only fires on a real change. `gkSetLinkSource` reads the link's current source into a local and moves the notification from that local. The link's stored source is changed only by `link.SetDataSource`.

Tests should cover several things. Destroying a group with several buttons must not touch freed memory. Clicking a button must produce the same observable effect as assigning through the value setter. Toggling the group's show-text must change what each button draws after layout. Assigning the same image list twice, and then freeing it, must clear the group's and each button's reference without a dangling pointer. Swapping data sources and freeing the old one must leave the link alone.